Some fonts in the scanned fonts directory cannot be subset. When one of them is picked for inserted text, it is embedded whole, or the embedded program cannot be parsed and the text draws nothing. Such faces should be left out of the candidate buckets during the scan, as if the file were not there.

ScanFontsDirectory reads each font file, splits it into FontSlots with LoadFontSlots, and files every slot in buckets by bold and italic. It counts each toward the kMaxScannedFonts budget. Nothing checks that a slot can later go through the subsetting path used when embedding. So a face HarfBuzz cannot read or reduce, or one whose subset FreeType rejects, still becomes a candidate, and it fails only at embed time. I will add a trial in the font-program code, SubsetterAccepts. It builds the HarfBuzz face, rejects zero glyphs, subsets to the first covered code point (or none), and opens the result with FreeType. The scanner calls it per slot.

Filtering at scan time keeps the fallback choice honest: another font can be picked instead. Rejected slots must not count toward `loaded`, so the check comes before the increment. A test should cover a font whose subset FreeType rejects: it must not appear in the buckets and must not use up the scan limit.